Looking up a dialogue line by its ID gets slower as the document grows, because every lookup walks the whole line list from the start. Large dialogue files call this lookup often, so it adds up. I want the ID lookup to take constant time. It must give exactly the same answer as today: the first line in document order with that ID, or nothing. That has to hold when IDs repeat and after lines are added, deleted or cleared.

Today `CDlgFile::FindItem` walks `lines` from `GetHeadPosition` and returns the first node whose `value.id` matches, so each call costs up to the length of the document. I plan to keep a lookup structure, `LineIdIndex`, beside `lines`. It lives behind a forward declaration and an owned pointer, so the header stays light. That means real out-of-line constructor and destructor definitions; the destructor still calls `Clear()` before deleting the index. Copying is already deleted, so one raw owner is enough. Mutators inside `CDlgFile` should update the index as they go. That covers `AddItem` after `AddTail`, and every removal in `DeletePlot`, `DeleteItem` and the failure path in `AddItem`, which all go through one new `RemoveLine`.

The risk is that the index drifts from the list. Code may change `lines` some other way, for example `Clear` through `RemoveAll` or probably other callers. Instead of trusting every path, I give `CQHList` a modification counter that grows on every add, remove and `RemoveAll`. The index can then compare it and rebuild when it is stale. Each mutator checks `InSync` before touching the list, so it only updates an index that was current. Duplicate IDs need care: removing the first holder of an ID must expose the next one in document order. An ID changed in place is not expected, but the index should notice and rebuild. Tests should pin down first-match with duplicates, lookups after deleting the first duplicate, after `DeletePlot`, after `Clear`, and after editing the list directly.